The config store's operations let some failures escape. Its documented error convention is that a failure sets Message, returns the operation's failure value, and rethrows only when RaiseExceptions is on. Today that holds only for the platform's Exception family. A std::bad_alloc, a std::exception or anything else thrown inside a node query passes straight through to callers that expect a status return. Every operation should follow the convention for any failure, and running out of memory should give the text "Out of memory".

Every node operation here wraps its work in a try that catches only const Exception&. GetChildNodes, GetRootNodes, ChildNodesExists, ChildNodesExistsFast and IsNodeEmpty pass the exception to HandleError(e), which uses E.Message. GetRecursiveChildNodes copies e.Message itself and then calls RaiseException. Anything outside the Exception hierarchy skips these handlers. That covers an allocation failure while filling NodeList, a std::exception from the platform layer, or an unknown throw. When it happens, NodeList is not cleared and Message is not set.

I don't want to stack extra catch clauses on every operation; RegisterServiceToChangeEvent already does that with a second std::exception catch. Instead I'll catch (...) everywhere and get the text through one helper, CurrentErrorText. It rethrows the exception in flight and maps it to a message. Exception gives its Message, std::bad_alloc gives "Out of memory", std::exception gives its what() converted to UTF-16, and anything else gives "unknown error". HandleError then loses its parameter and calls HandleError(CurrentErrorText()), so it must only be called from inside a catch. Its header comment needs to say that. The bad_alloc clause has to sit before the std::exception clause, otherwise it never matches. Any RaiseException in these paths now raises as an Exception built from the text, whatever the original type was. The header's error section should say that no other exception leaves an operation. The same swap applies in the property, value and connection-check files.

Tests should make a query throw std::bad_alloc, a plain std::exception, and a non-exception value. Each case should check the operation's failure value, a cleared NodeList where the operation clears it, the exact Message text, and, with RaiseExceptions on, that the exception surfaces as Exception.